When a device reports a unit code that has no item of its own in the unit list, the form shows it as "82_other". A later Set on the mapping page (Button23) does not send the device's actual code back. Instead it sends whatever code that item stands for, so the user silently overwrites the device's unit. What is wanted: an untouched unit list sends the device's own code back. Once the user picks an item or types, the picked item's code is sent.

Today the 1171 decoder selects an item with SelectItem(units[k], r->unitItem[k]). The Button23 handler then builds the write from ItemIndex(units[k]) through BuildMappingWrite. Only the item index survives the round trip. Many device codes collapse onto the one "other" item, so the original code is lost. Channel lists already solve the same problem: ShowListByte keeps the raw byte until the user's own change, and SentIndex returns it. I follow that pattern for units rather than adding an item per code. ShowUnitCode maps the code to an item and shows it via ShowListByte. When the item's canonical code differs from the device's, it keeps the raw code. SentUnitCode returns the kept code while the list still shows that item, otherwise the item's code.

To do this the Set handler needs a codec-level write that takes unit codes rather than item indices. That is probably EncodeMappingWrite on a MappingValue, with channels passed as ListByte. The decoder reads the unit byte straight from f.data()[2*k+1]. A test should set a device mapping unit to 200, query, and check that Set sends 200 back. It should also check that picking 01_inHg then sends that item's code.